The game can only be played from the keyboard, and a started game can only end by losing or by closing the window. Players with a gamepad or joystick want to play with it: buttons, hat and stick should drive the same actions as the keys, and a held direction should repeat like a held key. Players also want a key that leaves the current game and returns to the menus with no game-over picture, no game-over sound and no score. They also want a key that switches between fullscreen and windowed without leaving the game, and it must work while paused.

Today `handle_key` walks the bindings one after another. It checks the pause key first, then the audio's mute key, and after that returns early while paused or while a collapse is pending. Only then does it compare the name against turn, move, drop and, with the option on, hold. `handle_event` sends only key-down events there, and every joystick event falls to the default case. `play` stops in just two ways. The fall clock or the drop key ends the game, which sets `reached_game_over` and queues the game-over sound. Or `SDL_QUIT` closes the window. A player has no way to abandon a game.

The main job is to separate the key from the action. I want one ordered table of action names, `game_actions`, and one `perform(action)` that holds what the long chain of ifs does now. Then `handle_key` finds the first action whose bound key matches, and a pad handler finds the first action whose pad binding matches the input. Writing a second copy of the chain for pads would let the two drift apart. The table also keeps the rule that a key bound twice does the earlier action. `bound_key` returns an empty name for hold while the option is off, so hold stays last and cannot take a key from a classic action. The leave and fullscreen keys are probably missing from older preference files, so I read them through `setting` rather than `get_string`. Pause keeps its place before mute, so a key bound to both still pauses. Pause also sits in the table, and that is harmless because a name that reaches the table in `handle_key` never matches the entry for it.

In `perform`, leave and fullscreen come before the guard on paused and collapse. Leave returns a new result, 4. `take_result` turns that into running false and `last_end = GameEnd::left`. The fall clock may report game over in that same pass, so the game-over branch has to skip a game that was left, and so does the game-over sound. After the loop, a left game skips `show_game_over` and calls `leave_game`. That turns key repeat off, the same as the game-over screen leaves it, and resumes a paused game so no paused picture carries into the next one. A closed window now records `GameEnd::closed`. Fullscreen repaints through the compositor with a full redraw and not through `update_screen`, because that would show the blocks the pause hides.

On the pad side, one SDL event can probably yield several presses. `handle_pad_event` therefore combines them with `stronger`: nothing counts least, a board change counts more, and ending or leaving counts most. Repeat has no SDL help the way keys have `SDL_EnableKeyRepeat`. So `play` asks `pad.repeat_due` on every pass, and `start_game` resets the reader and copies the key repeat delay and rate into it, so a direction held in the menus does not carry over. I still need to check one thing. While paused, `sleep_until_event` blocks, so a held direction does not repeat until the next event arrives. That seems acceptable because moves do nothing while paused.

Other places have to follow. The class needs `pad`, `last_end`, the new methods and the `GameEnd` enum. It also needs the includes for the bindings and window-mode helpers. The callers of `play` should probably keep offering a place in the scores only when `reached_game_over` is set, and they may want to read `last_end`. That still needs a look. The mute key stays keyboard-only for now.

Tests should cover these points. The leave key returns 4, leaves `reached_game_over` false, queues no game-over sound and sets `last_end` to left. Leaving while paused clears the pause. The fullscreen key works while paused without revealing the board. A key bound to hold and to a classic action does the classic action. Hold does nothing with the option off, from a key or from the pad. For combined pad presses, a game-ending result outranks a board change. A held pad direction repeats after the configured delay, and nothing held in the menus leaks into a new game.